The SM2 key exchange computes the Z values for both parties with its own copy of the curve-parameter and coordinate extraction. That logic duplicates what SM2_Z already does for signing, but SM2_Z only accepts an EC_KEY. In key exchange the peer's public key is a bare point. Each of the key exchange and encryption code also carries its own padded big-endian coordinate writer. One shared Z computation that works from a group and a point is wanted, so that signing and key exchange cannot drift apart and the duplicated code goes away.

Today SM2_Z checks its EC_KEY and output, pulls the group and public key out, allocates its own BN_CTX, and computes Z in a BN_CTX_start/end frame before freeing the context. SM2_DH_key cannot reuse it because peer_P is a plain EC_POINT. So it fetches p, a, b, the generator and both public-key coordinates itself and calls CalZforSm2sign twice, once per party. That is a second copy of the Z recipe that could silently diverge from the signing path.

I will split the body of SM2_Z into a function that takes the group, the point, the ID, the output and a caller-owned BN_CTX, and does only the start/end framing. SM2_Z keeps its null checks and context lifetime and becomes a thin wrapper, so its behaviour does not change. I will declare the new function in a local curve header, sm2_curve_local.h, along with a shared fixed-width coordinate writer, sm2_put_field. That writer replaces the two near-identical static helpers in the exchange and encryption code and keeps their rule: zero or over-long values fail.

Because the exchange passes its own bnctx, the nested start/end frame has to nest cleanly inside the caller's frame. The initiator/responder swap becomes a choice of which ID and Z buffer is "peer" and which is "own". Tests should check that SM2_Z output is byte-for-byte unchanged for a known key and ID. They should also check that key exchange still gives matching ZA, ZB and K on both sides, for both initiator and responder, including a coordinate with leading zero bytes.